When a user picks an alert sound from a folder other than the program's own, the program can lose track of its own files, such as the catalog, which it opens by bare name. On Windows the sound dialog moves the current directory to wherever the user browsed, regardless of the flags it is given, so later lookups look in the wrong folder and alerts stop working. Choosing a sound from any folder should leave the program able to find its files, and alerts should still fire afterwards.

The program opens some of its own files, the catalog among them, by bare name. That only works while the current directory is the program's folder. The sound dialog opened from IDC_NOTIFY_OPEN is a standard open-file dialog. On Windows it moves the current directory to whatever folder the user navigates to, and it does this even when asked not to. After a sound is picked from elsewhere, a later bare-name open probably fails, and an alert for a zone never renders. Wine honours the request to keep the directory, so a test run under Wine would not catch this by itself.

I could patch each bare-name open to use a full path, but that leaves the next one exposed. It is more robust for the program not to depend on the dialog's behaviour: either restore the working directory after the dialog returns, or resolve its own files against its module folder. I still need to look at which opens use bare names. Whichever way I fix it, the saved sound should remain just "siren.wav", the name shown in IDC_NOTIFY_SOUND, so playing it must still find it even though it lives outside the sounds folder.

The test copies severe.wav into a "chimes" folder under the work folder and seeds an ALERTS list. It opens the dialog and finds its visible Edit child. It types the folder path and confirms, which navigates the dialog there, then types "siren.wav" and confirms, and checks that the dialog closes. It then asserts the sound field reads "siren.wav". Finally it updates zone 0 and waits for "...Severity: " to show, which proves the catalog is still found. The test is written to pass on both Windows and Wine.